The test program that the motion window exports does not open cleanly in the DO4 editor. Its pose records write their memory words in upper-case hex, and the file ends with a loose jump line that belongs to no block. The editor reads both, but it writes lower case and keeps jumps inside blocks, so opening the exported file reports rewrites and a save changes bytes. The export should write every record exactly as the editor would: it should open with no notes, save byte for byte, and still loop from the last step back to the first.

Today a block carries `mUpperCaseWords`, and the export sets it on every pose it builds. When it is set, `PoseBody` picks `kUpperHex` rather than `kLowerHex`. It passes that table to a `WordLine` through its constructor and to `AppendHex` for the speed word. The jump address keeps its lower-case digits either way. The export also appends a closing line after the document's bytes. It gets that line from `MEditClass::JumpText(kHeadBytes)`, adds a CRLF, and encodes it. This gives the robot its loop, but no block owns the line.

Both habits mean the editor does not write the file back the way it read it. The removed header comment says either case reads the same, so the editor accepts upper-case words, but its own writer produces lower case. It also has nowhere to keep a jump line that sits outside any block. So a file the export writes is not one the editor would have written. Loading it will probably record rewritten positions or notes, and saving it will not reproduce the bytes.

I could teach the editor to preserve both forms: keep the case flag through a load, and keep a trailing orphan line. That spreads one export's quirks into the reader and the writer. It is simpler to make the export produce only what the editor already writes. Pose words become always lower case. The loop moves into the last step block as its own jump line, by setting that block's `mJump` to `kHeadBytes` and its `mJumpID` to the first step's id. The editor reads and writes a jump inside a block like any other. With that done, `mUpperCaseWords` has no setter, so I remove it everywhere. That means the field in `MEditFields`, its term in `SameAsCopy`, `kUpperHex`, the `hexDigits` parameter of `WriteHex` and `AppendHex`, the `WordLine` constructor and `mHexDigits`. Each of these then always uses `kLowerHex`. `JumpText` loses its only caller and goes too, along with `Closing`, `kCrLf` and the `CardText` include in the export. `SameAsCopy` asserts it agrees with the defaulted `==`, so dropping the field from both keeps them in step.

A few edge cases need care. With a single step, the last step is also the first, so it jumps to itself. That must still lay out and read back correctly. When a sound block comes last, its jump has to land after its play line, as the editor places it. The comments in the export about which blocks jump also need rewording. The home pose and the last step now jump to the first step, and the closing line that used to stand where the first step would is gone. The `Q_ASSERT` that the first block sits at `kHeadBytes` still holds, because the head's length sets that position.

Some tests and fixtures have to change with this. The upper-case part of `writesPoseWords` goes. The word expectation in the export tests becomes "0xff9c". The one-pose fixture and its row name change size, from 2586 to 2584 bytes, so the fixture files probably need to be written again.

The main new test should export several scripts and then load the result as the editor would: poses with letters in their words, a sound, torque lines, a sound last, and a lone pose or lone sound. For each one it should check that loading gives empty `mLoadNotes` and `mRewrittenOnLoad`. It should check that `mDataNowSJIS` equals the bytes read and that the document is not dirty. It should also check that the step types come back in order and the first step sits at `kHeadBytes`. Finally, it should check that the home pose and the last step both jump to the first step's id.